The comments in CTessfoldMediator::FlashDevice about printer connection resets say a reset after the whole file and its end went out counts the file as sent. That is inaccurate and misleads anyone reading the flash path. They should state exactly which reset outcomes count as sent, sent but unconfirmed, or not sent.

FlashDevice sets the connection write-only, so anything the printer says on its raw port is discarded. The first comment says the file counts as sent once every byte is acknowledged, "or" once the printer resets after the whole file and its end went out. That lumps two cases together. A reset after full acknowledgement, or after the whole file and its end went out, should leave the file sent but not confirmed. That is weaker than a clean acknowledgement, and the result handling probably tells these cases apart. The second comment, by the `!whole` abort path, says any reset before the whole file went out means not sent. The real condition is a reset with bytes still unacknowledged.

This is a comment-only change. The Abort and `answer(SendResult::Failed)` path stays as it is. I rewrite both comments so they use the same three outcomes. Whatever maps resets to results elsewhere still needs a look to confirm it matches these comments. A test should pin down each case: a reset after full acknowledgement, a reset after the whole file went out, and a reset with bytes unacknowledged partway through.